The viewer needs a clip export dialog: the user picks a start and end time, sees the clip length, confirms, and sees a busy note while the clip is written. A note is also needed when a recording has no metadata. Every visible string has to come from the translated string table, like the rest of the UI, so the dialog reads correctly in every supported language.

Today the StringId namespace assigns an integer to each translated UI string, with the recent ones sitting around 978–982 (kCancelButton, the camera, clock and viewer groups). kUsedStringIds lists every ID the code looks up, probably so that loading or a test can check the language table has each one. The clip dialog has no entries yet. I am reserving a separate block, 1320 through 1326, for its title, start, end and length labels, OK button, no-metadata note and saving note, rather than continuing after 982. The 980s look nearly used up, and a contiguous block keeps the dialog's strings together. I still need to check that each language file actually has text at those numbers.

Each new constant must also go into kUsedStringIds. Otherwise a missing translation would not be caught. The dialog's warnings will go through the message box interface. That interface is gaining ShowWithIcon, whose default falls back to Show so recording test doubles keep working. A test should assert that every entry in kUsedStringIds resolves in each shipped language and that the new IDs are unique.